The one-bit image library can load a WBMP file and read single pixels, but it cannot change a pixel or store an image again, so tools built on it can only inspect. Pixel memory also comes from the caller's allocator, yet nothing in the library gives it back: the command-line run frees the block itself. We want to set or clear one pixel, write a record out as a WBMP type 0 file, and hand the pixel block back through a caller-supplied free routine. Each should answer small status codes the same way the existing operations do.

Today the header offers record setup, bitmap_get_pixel, mbint_read and wbmp_read. Each answers 0 or the number of the first failed check, and the header's opening comment promises that nothing prints, throws, touches stream lifetime, or allocates except through the caller's AllocateFn. The run code then ends with std::free(image.pixels). That only works because its allocator happens to be std::malloc, and it reaches straight into the record. There is no way to write a pixel or to produce WBMP bytes at all.

For freeing, I want the same shape as allocation: a ReleaseFn pointer that the caller supplies, with bitmap_release as a free function following the status convention. It answers 1 for a null image and 2 when pixels is already null, so a second release calls nothing. It answers 3 when release is null and leaves the record holding its block. On success it sets pixels to null but keeps width, height and the row fields, so a caller can still see what the image was. Calling std::free inside the library would break the promise about allocating only through the caller, and would pair badly with the dirty or failing allocators the tests use. The run code switches to bitmap_release with a small heap_release wrapper around std::free. There, code 2 simply means the read failed before any block was taken.

bitmap_set_pixel mirrors the getter. It uses the row offset plus x / 8 and BIT_MASKS[x % 8], and changes only that bit, so padding bits in a row's last byte survive. Out-of-range coordinates answer 3 with nothing changed.

For writing, mbint_write puts 7-bit groups most significant first, with the continuation bit on all but the last and no leading zero group. So 128 becomes 81 00, 16384 becomes 81 80 00, and INT32_MAX needs five groups. Negative values have no encoding. Rather than refusing them, I emit value & 0x7F as one byte, which keeps the one-byte rule for anything up to 127. It answers what std::fputc answered for the last byte. wbmp_write checks image, then pixels, then stream, and writes nothing for codes 1 to 3. After that it puts 00 00, the width, the height, and every pixel byte as stored, skipping the fwrite when byte_count is not positive. It then flushes, because buffered bytes only meet a full disk when they leave the buffer, and answers 4 if the error indicator is set. That also catches an error left on the stream from before, which the comment states plainly. The header's opening sentence also needs to mention freeing.

Tests should pin down the exact bytes for 0, 127, 128, 1000, 16384, INT32_MAX, -1 and INT32_MIN. They should check a read-write round trip, including a 9 x 2 image whose padding bits are set, and confirm that set_pixel leaves neighbouring and padding bits alone. For release, they should show a double release answering 2 and a null release keeping the block. For writing, they should show nothing written for codes 1 to 3 and code 4 on a stream that fails. The in-memory stream helper and the byte-vector alias probably move into a shared test support header so the writer tests can reuse them.